Model capability sets are spread across two vocabularies today. Some tables use caps:: names from caps_codes.h, and others use group:: names such as kRx06Family and kImager2D. Several caps:: names are aliases for the same model sets, for example triopticAndCode11Only, noIssn, code11FirstSetParams and compositeFull. Readers have to keep translating between them. I want one header with one canonical name per model set, and every table in the code ID and grid editor code referring to it.

This file drives the grid editor's page and slot rules. It includes model/caps_codes.h and keys its rows on caps::triopticAndCode11Only in kPageRules, kWriteThrough and kOneDEnabled. kTwoDDisabled mixes caps::rx06FamilyBasic with group::kRx06Family. So a single table uses both naming schemes, and the trioptic name describes a symptom (trioptic and code 11 only) and not the set itself. The other users in the project are moving to a single model/caps.h that holds both the former group constants and the caps sets under one caps:: namespace. For example, code_ids now uses caps::triopticFirstSet for the Trioptic slot.

I could keep caps_codes.h and add aliases, but that would keep the duplication that causes the confusion. Instead I switch the include to model/caps.h, rename triopticAndCode11Only to triopticFirstSet, and replace group::kRx06Family with caps::rx06Family. I assume these are the same model sets, so no behaviour should change. The kTwoDDisabled comment says every row that holds a model applies, and rx06FamilyBasic and rx06Family still overlap in that table, so overlap handling is unaffected. The column alignment of that comment needs touching up.

What needs checking is that triopticFirstSet really equals the old triopticAndCode11Only membership. It now keys the more2D page rule and slots 18 and 19. A test should pin down the pages hidden and the write-through and 1D-enabled slots per model, and it should hold the 2D-disabled slots 35, 38, 40, 41 and the HanXin slot 42 unchanged.